When one of the host-undo storm tests fails, the output does not say clearly which plugin library and which kind of echo storm was running. The parameter shows up as a raw tuple, and the storm kind probably prints as an opaque byte dump. That makes it slow to tell which of the six combinations (ChorusStereo or ChorusMono against other-parameter, dragged-parameter or control-change storms) broke. I want each case to print a short readable label such as "ChorusMono_ControlChange" in test output. The same six cases should still run, in the same order.

Today HostUndoStormTest takes a std::tuple<const char*, EchoStorm> as its parameter. The suite is built with ::testing::Combine over two library names and three EchoStorm values. Library() and Storm() read the tuple with std::get<0> and std::get<1>. When a case fails, googletest prints GetParam() using its default printer. For a tuple holding a C string and a scoped enum with no stream operator, that is probably something like the quoted library name next to a byte dump of the enum. Nobody can read that at a glance.

I'll replace the tuple with a small StormCase struct holding the library, the storm and a human-readable name. I'll add a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup and prints only the name. I could instead keep the tuple and write a PrintTo for EchoStorm alone. But a struct with an explicit name gives one label that covers the whole combination, and the accessors read more plainly as GetParam().library and GetParam().storm. The cost is that Combine no longer applies. I'll list all six cases by hand with ::testing::Values in the same library-major order that Combine produced, so the index of each case stays the same. PrintTo needs <ostream>, and <tuple> is no longer used.

The hand-written list has to keep each name in step with its fields, so I'll check every entry. The ControlChange cases must still carry EchoStorm::kControlChange, because Controller() returns kStormController only for that storm and -1 otherwise. No behaviour in SetUp or the test body should change. The instantiation passes no name generator, so PrintTo only changes how the parameter is described in test output, not the test names. The suite should still report six instantiations of TheHistoryWalksAsWithoutTheStorm, and each one should print its own name.